The headers have been moved into subdirectories (app, store, model, ui), and this parameter-store test still includes the old flat headers "app.h", "params.h" and "testSeams.h". As a result it no longer builds against the new layout. It should compile again with the same behaviour, so the store tests keep guarding rewrites, zero reads and disk failures.

The test file covers the parameter store against real files. It pulls in "app.h" for paths, "params.h" for the prm key functions and "testSeams.h". Sibling tests are also being moved onto "app/paths.h", "store/params.h" and the other subdirectory headers. So I point this file at "app/paths.h" and "store/params.h", keeping "store.h", "support.h" and "model/freename.h". I drop "testSeams.h" as the siblings do, and keep the includes sorted. Unlike those siblings, this file seems to call no renamed functions: fnmFirstFree and FNM_TRIES are unchanged. It probably needs only its includes updated. Whatever the seams header supplied should now come through the new headers or "support.h". That needs a look when building.

While I'm in the file I'm also reflowing the two long fnmFirstFree expectations in the FreeName test to fit the line limit. They keep the same arguments and expected EACCES and EEXIST results, and the count of tries still has to equal FNM_TRIES. No new test is needed. The existing suite compiling and passing unchanged is the check.